Three things about floating control bars need fixing or pinning down. A saved layout stores a floating bar's position from its frame's corner rather than from where the bar's own client area starts. If the floating frame class cannot create its window, the bar must stay docked where it was and the frame object must be freed exactly once. The floating frame's system menu should end with a close command labelled "&Ocultar". Its borders should follow its style: a move-frame border drags the window, and otherwise the edges resize along one side only.

Today CDockBar::GetBarInfo, for a floating dock bar, takes the parent frame's window rectangle and stores its top-left in m_pointPos. That is the outer corner of the mini frame, including its caption and borders. The point a layout should bring back is where the floating dock bar itself begins. So I am changing GetBarInfo to use the dock bar's own window rectangle, and to ask the parent frame only whether it is visible. The record-by-record test in this file compares against a fixed 251 after adding one to the saved x. Once the stored point moves inward by the frame's non-client size, that constant depends on system metrics. I will have the test remember the x it read, write x plus one back through SaveState, and expect exactly that value on reload. The test still checks that one record written alone round-trips, but no longer ties itself to a caption height.

The second concern is a floating frame that fails to come into being. FloatControlBar builds the frame from m_pFrame->m_pFloatingFrameClass, so a test can substitute a class derived from CMiniDockFrameWnd whose OnCreate returns -1. Two things can go wrong there. The bar might already be detached from its dock bar before the frame exists, leaving it orphaned. Or the frame object might be deleted twice: once through its own destruction path and once by the caller cleaning up. I still need to look at how FloatControlBar handles a failed Create, and whether the mini frame deletes itself on WM_NCDESTROY. Whatever the fix, the outcome to pin is the same. The destructor counter reads exactly 1, m_a.m_pDockBar is still the left dock bar, and IsFloating is false. I reset the counter inside the test, not at file scope, so test order does not matter.

Third, the floating frame's look and feel. Its system menu should end with SC_CLOSE labelled "&Ocultar". The test reads the last item by position, its ID with GetMenuItemID and its text with GetMenuStringA. That checks both the command and the label without depending on how many items come before it.

Border behaviour is the subtle part. With MFS_MOVEFRAME set, a point on the left border halfway down should answer HTCAPTION, so dragging the border moves the window. After the test clears that style with ModifyStyle, the same point should answer HTLEFT. The bottom-right corner should answer HTBOTTOM rather than a diagonal code, because for a plain bar the frame sizes along one side only. I send WM_NCHITTEST directly with screen coordinates taken from GetWindowRect. The corner point is right minus one and bottom minus one, so it lies inside the window.

Because the frame's non-client area now depends on the bar it hosts and on where that bar sits, the frame has to recalculate when a bar moves in. CDockBar::AdoptBar will call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. That way a bar re-parented into a floating or docked bar gets its frame recomputed. Some of this hit-test behaviour probably lives in the mini frame's non-client handling, which I still need to check against the style flags.

An edge case is that clearing MFS_MOVEFRAME must take effect without a re-float. The test changes the style in place and hit-tests at once, so the hit-test code has to read the current style each time and not cache it at creation. The move-frame expectation comes first, before the style is cleared, so the one test covers both branches.